Inverse iteration currently runs at most two eigenvectors side by side. Each vector's solves are a serial chain of divisions, so pairing leaves latency unused on large problems. Run up to four vectors together so their chains overlap, and give the shared workspace room for the extra factorizations and iterates.

Today the workspace has one extra set of inverse-iteration storage: `lane` holds five columns (pivots, the two superdiagonals of U, the multipliers and the iterate) shaped like columns 3 to 7 of W, plus `lane_flags` for the interchanges. Together with W itself, that is enough for the pair that `solve_two` handles. I want a group of up to four vectors, so W plus three more lanes. The plainest layout is to add an outer index: `lanes[3][5][NMAX + 1]` and `lane_flags[3][NMAX]`. The inverse iteration code then builds `others[c]` from `work.lanes[c]` and `work.lane_flags[c]`, and a templated side-by-side solve takes a count of lanes. I size it for a fixed four rather than making it open-ended, since the storage is static and each extra lane adds roughly five NMAX-length rows of doubles.

The reduction-step change has `u_turned` also hold (-Im, Re) of the weights, so I update its comment to say so. Tests should check that the eigenvectors from groups of three and four match those from single-vector solves. They should also cover clusters and the tail group when nv is not a multiple of four.